A dedupe run that gets killed part way can leave several ".tarn-clone-" temporary files scattered across the user's folders. Replacement works through the groups on a few threads, each keeping a few clones in flight, and each in-flight clone is a temporary file that outlives a SIGKILL. The duplicate search likewise spreads its hashing over extra threads. I want replacement to go one file at a time, so that a killed run leaves at most one leftover clone, and the search to start no threads of its own. Every duplicate must still keep its content whether or not it was replaced.

Today applyDedupe runs a few threads of its own, sized by kDedupeWorkers, that take the groups in turn. Each thread pipelines replacements. prepareClone makes a tempClone, copies the dup's metadata and issues posix_fadvise WILLNEED. The clone is then parked in a pendingClone until finishClone hashes it, sets its times and swaps it in. The header admits the cost: a killed run can leave that many ".tarn-clone-" files behind. A SIGKILL cannot be caught, so no destructor or handler gets to remove them. The only real bound is how many clones exist at once.

So I am dropping the concurrency rather than trying to clean up after it. prepareClone and finishClone fold back into a single replaceWithClone. It holds its tempClone on the stack and finishes or discards it before the next dup starts. I keep the WILLNEED hint but issue it before copyMetadata, so the clone's blocks are read while the metadata is set. That recovers some of the overlap the pipeline gave without a second clone in flight.

The search side gets the same treatment. sizeJob, its claimed and done flags, the job mutex and the stop flag threaded into splitByHash all go. They are replaced by a searchRun::groupSize member that hashes one size at a time on the calling thread. kDedupeWorkers disappears. The header comments for applyDedupe and the search should say plainly that both run on the calling thread and that at most one clone can be left. Unused includes such as atomic, mutex and condition_variable come out. Other callers of the removed pieces probably need a look.

The test has to pin down the promise itself. It builds 300 groups, each a repo file plus three worktree copies whose first two bytes differ per group, so the run is still busy when it is killed. It forks a child that calls applyDedupe. The parent polls the first dup's inode until it changes, gives up after 20 seconds, then SIGKILLs the child. It asserts the child died by the signal, since a finished run proves nothing. It then counts ".tarn-clone-" entries under the base folder, expecting at most one, and checks that every dup still hashes to its recorded sum.